Zentrel has to cope with signals a terminal or a shell can send it. Stray signals such as SIGPIPE, SIGUSR1 and SIGUSR2 should not end it: it should keep serving connected clients. When the terminal closes (SIGHUP) or the user sends SIGQUIT, it should stop through its normal shutdown, save the window position to zentrel.ini and exit with status 0, as it already does for the signal that is tested during playback. Separately, Show Responses now runs its preview from the event loop, so the click that starts it returns at once, and the exit-during-preview test must not assume the click blocks.

The shutdown tests check one signal during playback: the process stops, exits cleanly and writes PositionY to the ini. Nothing checks what happens with other signals. Signals that should be harmless, and hangup or quit, can probably still end the process abruptly. Then nothing is saved and the exit status is not 0. I want the program to ignore the stray ones and to send hangup and quit through the same orderly shutdown. The signal handling in the program still needs a look to be sure it does this.

The new test is data-driven, with a row each for SIGHUP and SIGQUIT, and it builds on tests::ZentrelProcess. I start the process with a one-line script, "Router>\r\n". I send SIGPIPE, SIGUSR1 and SIGUSR2 with ::kill and check that each call returns 0. I then fetch from the port and expect exactly "Router>". A real response shows the program is still serving after the strays, which checking that the pid is alive would not show. I also check running(). Next I send the ending signal and wait up to 30000 ms for the process to stop. terminate(0) then confirms status 0, and its output is printed if that fails. Last, zentrel.ini must contain both PositionX= and PositionY=. I only check that the keys are present, because the point here is that shutdown ran, not the exact values. SIGPIPE matters in practice because a client that drops its connection can raise it during a write.

The preview test needs a fix now that the preview runs from the loop. The mouse click returns before anything has unwound, so checking form.unloaded() straight after it would fail. I replace that check with a QTRY wait of up to 20000 ms and put it before watch.stop(). That way the watcher is still recording while the loop drives the preview to exit, and textAtExit gets filled. The checks that follow stay as they are: stopRequested equals 1 and file 1 is no longer open.

Both new slots have to be declared in the private slots section, with the _data function next to its test.